The locomotion and foot-axis tick stages each take the whole hub and reach into it for whatever they need. Nobody can tell from a call what a stage reads or writes, or which values come from the previous tick. The worst case is the pedal-brake computation, which is buried in the middle of the foot-axes stage and silently depends on seeing this tick's right-foot tilt but last tick's left-foot tilt. I want these stages to declare their inputs and outputs, and I want that ordering to be visible where the tick runs. Behaviour, displayed values and bytes must stay exactly as they are.

Right now `updateFootAxes(Hub&)` does several jobs in one pass. It scales the deck's lZ and lRz into the right foot's heading and tilt and stores their centred bytes in `hub.state.tick`. It then calls `computePedalValue(hub)` and only after that does the same for the left foot from lRy and lRx. After both feet, it shows the sliders, the four POVs, and the remote app's steering and buttons. The comment on the pedal call is the only record that the brake sees a mixed-tick pair of tilts. `shapeSeatedModes` likewise reads `hub.state.feet` before the foot stage has run, so it gets the previous tick's tilts, and nothing in its signature says so. `replaceLocomotionOutput` writes the tick values, pokes the stick datagram directly, and updates the window.

The cure is to make each stage a function of exactly what it touches. I'll split the foot stage into `updateRightFoot` and `updateLeftFoot`. That lets the tick call the pedal computation between them, where the ordering can be read instead of inferred; the tick file still needs a careful look to be sure it is placed there. The raw displays become `showRawInputs`, and the remote display becomes `showRemoteInputs`, which absorbs the old private `showRemoteButtons`. `shapeSeatedModes` takes a `const FootAxes& previousFeet` and the touch pairs, so the previous-tick read is in the parameter name.

I could keep passing `Hub&` and only split the functions, but that leaves the hidden coupling intact. The stick pipeline is moving to return a `LocomotionPosition` anyway, so `replaceLocomotionOutput` should overwrite that same value rather than the datagram. The seated path and the normal path then produce one thing, and whoever builds the datagram reads it once. I need to confirm that the tick really copies the final position into the stick datagram. Otherwise the seated modes would stop reaching the wire.

The integer mode constants become `enum class LocomotionMode` with the same values 1 to 4. `showLocomotionModeLabel` keeps working on an int id so that `lastShownMode` can stay 0 to mean nothing has been shown yet. I'll keep the `id < 1 || id > 4` guard even with the enum, because a value cast in from the dialog could still fall outside the range. Indexing `kNames[id - 1]` then stays in bounds. The label is still written only when the id differs from the last one shown.

For the foot bytes, the old code stored `floorCentredByte` results as ints in `TickValues`. I'll keep them as `std::uint8_t` in a `FootBytes` struct that defaults to 128. I need to check that the old ints were always cast to a byte on the way into the status datagram, so that narrowing here changes nothing. I also want the default of 128 to match what the datagram carried before the first tick. The includes shift from the engine headers to the base ones, and the header now pulls in the foot axes, joystick record, datagram and remote-link types directly.

Tests should pin down several things. Given known lZ, lRz, lRy and lRx, the foot functions should produce the same degrees, tilts and bytes as before, and the right and left functions should each touch only their own fields. `shapeSeatedModes` should leave the position alone in Normal and Advanced. In Seated it should use the passed tilts, and in Seated 2 the touch pairs. `showRemoteInputs` should write a twelve-character "1 "/"0 " string for the six button bits. `showLocomotionModeLabel` should write once per change and ignore out-of-range ids.